The hub benchmarks cover registration time, the port round trip, a port-count handshake with several clients, and idle memory and CPU. Nothing measures how the hub serves one client while another client loads it heavily. If one client keeps changing its used ports as fast as it can, every other registered client receives the republications, and a quiet client asking the hub something may wait a long time. We want a benchmark that reports how long such a bystander waits for an answer during a flood, including the worst case, so starvation shows up as a number.

The benchmark file runs against a built hub executable (runningHub) for the registration and port round-trip cases, against an in-process server for the handshake case, and against the idle process for resident memory and CPU. Every case measures a hub that is either quiet or handling one orderly exchange. None of them has one client saturating the hub while another waits. Each "UsedPorts" change from one client is probably republished to every registered client, so a flood multiplies the hub's outgoing work. That is the situation in which a bystander's request could starve.

I will build the scenario from what TestClientApp already provides. I register five ordinary clients so the republications have receivers. I register one more as the bystander and wait until it has a "ServerUuid". I also take one untimed message round trip to prove the path works, and if any of this fails I call SkipWithError. I need a client that writes "UsedPorts" changes in a tight loop and counts what it sends. That does not fit the request/response shape of TestClientApp, so I will give it its own helper, FloodingPeer, with start, stop and getNumSent. After it starts I sleep half a second so the flood is running at full rate before I measure. Each iteration then times one bystander round trip with a timeout of 120000 ms and feeds it to IterationTimes in seconds, as the other manual-time benchmarks do.

On edge cases: I do not want a hung hub to hang the whole run, so a timed-out round trip skips with "no answer within two minutes" instead. A mean alone would hide the occasional very slow reply, so I also keep the slowest time as a max_ms counter. I report the flooder's send count as flood_changes_sent, because without it a fast round trip could just mean the flood never got going. I stop the flooder after the counters are set. Twenty iterations is enough, since each one may be slow.

Something else needs attention at the same time. InProcessHub is used by the in-process handshake benchmark, and its virtual ports outlive a hub inside the process. With more benchmarks now running in one process, an earlier hub must not pass its ports to a later one, so its constructor should call Bmidi::TestHooks::reset() to start fresh. What the benchmark has to pin down is that every iteration gets an answer while the flood is running, and that the flood actually sent changes.